mkpackage speaks only English, but the teachers who build packages with it work in Czech. Its help text, usage errors, warnings and bank problems should be in Czech, with English still available. Problems quote titles, CSV cells and file names taken from outside, and today a line break or escape sequence in them reaches the terminal and is acted on there. A package built from a CSV table always gets the same forms, so users need a `--seed` option to get different ones. Finally, hitting a file-size limit while writing should be reported as an error, not kill the program.

Today the options are global `QCommandLineOption` constants whose descriptions are fixed English literals. `main` calls `addHelpOption` and `parser.process(app)`. `usageError` takes a `const char*` and prints "mkpackage: …; see --help", then exits with 2. `report` prints warnings and errors from `BankProblems` as raw `std::string`s. `settingsFrom` reads title, language, flags and forms, and the forms count for a CSV build is its only knob. There is no seed, so a table always yields one fixed draw of forms.

Translation is the main cause of the restructuring. The option descriptions are evaluated when the objects are constructed. As namespace-scope globals they are built before `main` runs, before any language is chosen, so wrapping them in `Texts::tr` would always give the source text. I considered keeping the globals and calling `setDescription` on each after the language is picked, but that scatters each option's wording in two places. Instead I gather the options in an `Options` struct built right after `SelectLanguage()`, and pass it to `settingsGiven`, `settingsFrom` and `run` in place of the globals. Value names such as SLOŽKA and SEZNAM go through `tr` as well. The Czech text is the source string and English is the translation.

Qt's built-in help option takes its wording from Qt's own catalogues, which cover only some languages. So I declare `-h/--help` myself with a translated description and call `showHelp(0)` when it is set. For the same reason I switch from `process` to `parse`. `process` prints Qt's own error wording and exits by itself, whereas `parse` lets me route `errorText()` through `usageError`. That keeps the "; viz --help" suffix and exit code 2 consistent. Qt's error text usually ends with a full stop, which would clash with the appended "; viz --help", so I chop one trailing '.' if present. `usageError` takes a `QString` so callers can pass `tr` results directly.

The new `--seed` accepts 0 to 0x7FFFFFFF, with 1 as the default when it is absent. It goes into `PackageSettings` as a `std::uint32_t` for the table build. It counts as a setting, so `settingsGiven` includes it. That means it is rejected with `--extract` and with a JSON bank, and the error text for a JSON bank now names `--seed` too. The build side has to carry the seed into form generation; I'll check that the `PackageSettings` aggregate gains that fifth field in the right order.

Problems quote text from outside the program, so I print them through a terminal-safe conversion, `printProblem`. It shows control characters rather than letting the terminal obey them, and the usage message goes through the same conversion. The "varování" prefix is translated; "mkpackage: " is not. Separately, a `SIGXFSZ`-style file-size limit would terminate the process mid-write. I call `IgnoreFileSizeLimitSignal()` first thing so the write fails like a full disk and the existing error path reports it. I'll confirm that helper's platform handling, since it probably does nothing on Windows. The out-of-memory message becomes translated too.

Tests should pin down several things. Usage errors still exit with 2, and their text ends with "; viz --help" without a doubled full stop, including on an unknown option. `--seed` rejects -1 and 2147483648 and accepts both ends of the range. A different seed changes the generated forms while the default stays reproducible. `--seed` with a JSON bank, or with `--extract`, is a usage error. `--help` exits with 0 in the selected language. A CSV cell containing an escape byte or a newline appears in a problem line in visible, escaped form, on a single line.